The COM methods on the site object, such as GetSpecificData, GetSpecificDataForEdit, GetSpecificDataExt, GetSpecificDataExtForEdit and GetSpecificRegDataExt, guard their bodies with a begin/end macro pair that opens and closes an exception handler across lines. This hides control flow, and a missing or stray end macro breaks in confusing ways. Other objects in the project are being moved to one explicit, readable boundary around each method body. I want these methods to follow the same pattern. Results, pointer checks and error reporting must stay exactly as they are, so no COM caller sees a change.

Each of these site methods starts with FLG_BEGIN and ends with FLG_END(nullptr). Between them, the body checks the out pointer, clears it, and hands off to Dictionary, DictionaryOf, or Open and HandOut. The macros probably expand to a try block and a set of catch clauses that turn a _com_error or an allocation failure into an HRESULT. The nullptr argument probably means no custom message is given. The body returns from inside that hidden try, which reads oddly. A formatter or reader cannot see the scope, and the macro form cannot be reused where a method needs a specific message. CComFlgObject::GetDataSet shows this: it carries its own hand-written try with Failed(e, text) and a bad_alloc catch.

I will use the same wrapper that the registration object and the base class are moving to. It is a helper taking the optional message and a lambda that returns HRESULT, and the method returns whatever the helper returns. I choose a lambda over a cleaner macro because it gives a real scope. Every early return, such as E_POINTER or E_NOTIMPL, stays an ordinary return from the lambda, and that value comes straight out as the method's result. The explicit -> HRESULT return type keeps all the return statements to one type. Capturing by reference [&] lets the body use kind, ident, regId and data unchanged, and it can call members like MainLong and Open as before.

Now for edge cases. The null-pointer check must still happen inside the boundary and must still return E_POINTER without touching anything. In GetSpecificRegDataExt, kinds other than lotrixSpecificDataShopCategory and lotrixSpecificDataShopCategoryParent must still return E_NOTIMPL, after *data is cleared. The bodies are moved over whole, just indented one level deeper. Passing nullptr keeps the message behaviour the same as the macro's nullptr, provided the helper treats it the way FLG_END did. That needs a look when I check the helper. Once every caller is converted, the macros can probably be retired, but I should first search for other remaining uses.

A test should call each method with a null out pointer and expect E_POINTER. It should call GetSpecificRegDataExt with an unsupported kind and expect E_NOTIMPL with *data cleared. It should also force a database failure inside Open or Dictionary and check that the same HRESULT and error info come back as before.